Some UI headers in the codebase still have German file names (kuckenwindow, cloudgeraet, druckvorschau) while everything around them uses English names. This makes them hard to find and inconsistent for contributors. The headers should be renamed to English names, and every include that uses them should still build.

This file includes three headers whose names are German, while their neighbours (scalewindow, centralwindow, printout, resetscale) are English: ui/chick/kuckenwindow.h, ui/exchange/cloudgeraet.h and ui/report/druckvorschau.h. I'm renaming them to ui/chick/chickwindow.h, ui/exchange/clouddevicewindow.h and ui/report/printpreview.h, which describe what each window does. The include lines here have to follow the renamed files, or this translation unit stops compiling.

I'm keeping the include order and the surrounding includes unchanged and only swapping the paths. The rename itself, and any .cpp files that go with it, are handled elsewhere. Every other file that includes the old names still needs a look, and so does the build system's source list. Class names inside these headers may or may not change too. If they do, the uses in this file need updating as well. The real check is a clean full build with no leftover references to the old file names.